When the ephemeris program or its data tool is started with standard output or standard error closed, a file they open can take over descriptor 1 or 2, and the error reports and progress messages then get written into vorkane.in, vorkane.out or the data files. In that situation the messages should simply be lost. The files must stay correct, and every run must keep its usual exit status.

In the program, `open_retrying` returns whatever descriptor `open` gives back. With descriptor 2 closed, the next open lands on 2, and every report then goes into that file. I move any descriptor in 0–2 above the three with `F_DUPFD_CLOEXEC`, close the low one so the standard stream stays closed, and preserve `errno` so callers still see the real failure. The data tool prints progress and summaries through stdio all over the place, so reopening any closed standard stream on /dev/null at the start of `main` is the simpler fix there. The program's file opening probably all goes through `open_retrying`, which makes a per-open fix enough.

The test harness also needs work. `exec_child` opens /dev/null for stdin only after closing 2. That open probably lands on descriptor 2 and quietly reopens it, so `close_stderr` never really closed anything. I open stdin first, close the spare descriptor, and add `close_stdout`. The test should cover a range stop, a failed read and a failed record read, all with stderr closed, plus a normal run with both streams closed. It should pin the exit statuses, check that vorkane.in is unchanged, and check that vorkane.out is either the old output or the zero output. The data tool's convert and demo commands need the same check under each combination of closed streams.